The serial download entry point is moving from data kinds to conversations. The benchmarks for paced transfers and idle receive waits still pass a data-kind integer, so they will no longer build against it. Since they only exercise the wire conversation, having them name kinds is indirect anyway. They should say which conversation they run, K or N, directly. The measured behaviour must stay the same: each existing benchmark covers the same conversation as before, so results remain comparable with earlier runs.

Right now pacedTransfer and idleWait take an int kind and pass it straight to runDownload. runDownload maps that kind to a Conversation through conversationForKind and fails with "No download serves this data kind." when the kind is unknown. That mapping is leaving the transfer layer. runDownload will take a Conversation itself, and choosing the download row by kind becomes the download table's job. The benchmarks never cared about kinds. KIND_VEGA_COORD and KIND_VEGA_MEAS were just ways to reach Conversation::K, and KIND_COORD and KIND_ALDER_MEAS were ways to reach Conversation::N.

So I change both helpers to take a Conversation and forward it unchanged. BM_PacedK and BM_IdleK pass Conversation::K. BM_PacedN and BM_IdleN pass Conversation::N. Under the old switch these are the same conversations those benchmarks already resolved to, so the timing and CPU figures keep their meaning. I could instead route the benchmarks through the table-based download-and-store path, as the comm link tests probably do with a helper built on a kind. But that would drag parsing and a sink into a measurement that should cover only the conversation. It would also change what the numbers mean. Passing the enum directly is the narrower fit. As a side effect, the "no download for this kind" failure can no longer occur here, because every Conversation value is valid input.

Nothing else in this file depends on kinds. The paced loop still checks r.ok() and that the received text length matches state.range(0). The idle worker still runs against the same settings115200(). What needs confirming is that everything compiles against the new runDownload signature and that the four benchmarks still register and run. Each should still hit its script's expected conversation. A paced run that returned the wrong byte count would show up as the existing failure path.